A toolbar used as a row of menu titles (list style, no images, text on each button) looks wrong today. Every button is as wide as the longest title, so "F" takes as much room as "Window". The bar asks its frame for the number of buttons times that width. Each button is also as tall as an image with a text line stacked under it. Buttons marked TBSTYLE_AUTOSIZE should fit their own text. In list style without images, the row should be only as tall as a line of text, as in the Win32 control.

Right now ButtonSize computes a single size for every button. It starts from the image size plus padding, widens that to the widest text plus kTextPad, and adds the text height under the image. ButtonRect and CalcFixedLayout both use that one button.cx (plus DropArrowWidth) for every non-separator button. As a result TBSTYLE_AUTOSIZE is ignored and TBSTYLE_LIST makes no difference to the geometry. I could special-case list style inside ButtonSize alone, but it returns one size for the whole bar. Per-button widths need a per-index helper, and ButtonRect and CalcFixedLayout must both call it so that hit testing, painting and the requested bar size stay consistent.

I'll add ButtonExtent(index, horz, button). It returns kSeparatorWidth for separators and button.cy when vertical. When horizontal it returns the shared width, or, for an autosized button with text and no fixed size, the button's own text extent. Either way it adds the drop arrow. I'll also add ImagePart for the image column. In list style that column is zero when there are no images. Otherwise it is the image width plus kImagePadX. In list style the width is image part plus text, because the text sits beside the image. In the stacked layout it is the larger of the two. ButtonSize's list branch also changes the height to the larger of image height (if any) and text height, plus kImagePadY. OnPaint has to place image and text side by side in list style as well.

The test builds two bars with the same titles: one list style, one plain. It should pin that "F" and "Help" are narrower than "Window", that the buttons sit edge to edge, and that CalcFixedLayout covers the last button but stays under three times the widest. It should also check that the list row is clearly shorter than the stacked row.